Today the only way to set up a store on a Linux machine is through the settings windows. A technician on a headless box or over SSH cannot set the database connection, the three printer slots, the paper and print options, or the colour, icon and logo. They also cannot see what is in force or test the connection. I want a command-line form that writes exactly what those windows write. Options left out should keep their stored values, and an invalid value should write nothing. The password must never be an argument. The help text, which also feeds the manual page, should document the new form, the files used and the environment variables.

The parser already has an Arguments helper with a value() method. It accepts the text after "=" or the next argument when that argument does not start with "--", and it throws a UsageError when the result is empty. That is too blunt for configure. A few settings are legitimately empty: a printer slot left idle ("--printer2 ''"), a blank domain, or a blank port meaning the MySQL default. I am turning the result into an optional so that "missing" and "empty" can be told apart, and adding a mayBeEmpty switch. Everything that calls value() today keeps the old refusal.

Most configure options fall into a few shapes: 0/1 switches, bounded integers, and bare flags that must not take "=value". I am adding small helpers for each: flag01, integer(min, max) and noValue. That way every option gets the same message wording. The integer helper cannot rely on toInt alone, because toInt tolerates a sign, surrounding blanks and other leniencies. I pair it with a digits-only regular expression and the range check. Copies run from 0 to 99, margin from 0 to 50 mm, and the store id from 0 to the qint32 maximum. The port is a special case. It may be empty; otherwise it must parse, fall within 1 to 65535, and start with a digit.

Repetition needs care. The existing once(bool&) helper works for a fixed set of options, but configure has around thirty. Fifteen of them follow the slot pattern --printerN, --copiesN, --marginN, --summaryN and --escposN for N from 1 to 3. I am adding a QSet-based overload that records each option name, and matching slot options with one regular expression instead of fifteen branches. "--printer4" then falls through to the usual unknown-option error.

The password is never parsed from argv. I refuse "--password" and "--password-env" explicitly with a message pointing to --password-stdin and --password-file. A plain unknown-option error would leave the user guessing. Supplying both sources is an error. Colour accepts "#RRGGBB", repacked into the settings' 0x00BBGGRR order, or whatever colorFromText understands; its exceptions become a UsageError. An invocation that changes nothing and asks for none of --show, --check or --accept-certificate is refused. A bare "configure --store-folder" counts as nothing, so it fails the same way. The header gains changesConnection and changesPrintSettings (changesAppearance is inline there) so the runner can decide what to write. As with the other commands, "--help" anywhere after "configure" returns the Help command.

The help text grows a configure section, a status section, a --metrics-dir line, "Arquivos:" and "Ambiente:" sections, and the configure cases under exit code 1. Because the manual page is generated from this text, hard-coding this user's paths into it would leak them. I am splitting helpText() into a thin wrapper over helpTextFor(installedTemplate, storeFolder, registryFile), which the man-page build can call with neutral paths. The registry path comes from RegistryKey::storePath(). The runner that executes Configure, the slot-title helpers moving into a shared place, and the man-page build step still need their own changes.

The tests should pin the help fragments: the configure usage line, "--password-file ARQUIVO", "Arquivos:" and "Ambiente:". They should also pin that "configure --help" exits 0. Exit code 2 with exact messages should be covered for: no setting given; --store-folder alone; --password in both its separate and "=" forms; both password sources together; a missing --password-file value; "=value" on a bare flag; "--server --check" and "--server="; a bare "--printer1"; and "--printer4". The integer, port, 0/1 and colour rejections deserve cases too.